Several test files each carry their own small way of reading a whole file into a string. One defines a local file_bytes helper. Others open an std::ifstream inline and build a string from an istreambuf_iterator, or read the first few bytes into a buffer. A model-helpers header has its own inline file_text. These copies differ slightly, and some open files in text mode. The tests should share one way to read a file's full contents as raw bytes, so that they read alike and the duplicated code and includes go away.

In the picture tests, file_bytes opens the path with std::ios::binary and returns everything through an istreambuf_iterator. Tests use it to check PNG and BMP signatures, to read a log file's text, and to feed QImage::fromData. Other test files repeat the same idea inline. The export tests have a start_of lambda that reads exactly four bytes, plus streams that collect SVG or PDF bytes. The command-line and zoom tests open files without the binary flag. Meanwhile a header of model test helpers already has an inline file_text in vorax::testing, built on rdbuf into an ostringstream. The need is purely duplication: the same operation is written five or six ways.

I want one function, file_text, declared next to TempDir and source_path in the shared test helpers, with its definition in the helpers' source file. It opens in binary mode so that PNG and BMP bytes come back unchanged, and it returns an empty string when the file cannot be opened. I keep the istreambuf_iterator form rather than rdbuf, because the rdbuf form can set failbit on the output stream when the file is empty. The model-helpers header then drops its own copy and includes test_helpers.h, so existing callers of vorax::testing::file_text still resolve. I prefer this to making the local file_bytes shared, because the name file_text is already used elsewhere.

In this file I delete file_bytes and the fstream include, and call vorax::testing::file_text in read_picture, in the signature checks, in the Save failure test and in the File > Save test. The iterator include stays, since entry_count still uses std::distance. One edge case is start_of in the export tests. It used to read a fixed four bytes and pad with NULs if the file was short. Now it returns substr(0, 4) of the whole file, which may be shorter. The checks then compare a further substr(0, 2) against "BM", so a short file still fails the check cleanly. Files that were read in text mode now read in binary mode, which is the same on POSIX.

No new behaviour needs a test. The existing checks already pin it down: the "\x89PNG" and "BM" prefixes, the exact " * VORAX Started\n" log text, "the old picture", and SVG content that starts with "<?xml". All of these must still pass with the shared reader.